The Certificate Store tab can only hand a certificate to the main window as a CA (key or certificate). There is no way to start a new certificate from an existing one, renew an existing certificate (keeping or replacing its key), or export a certificate's chain. Users must rebuild forms by hand and assemble chains outside the tool. These store actions are wanted.

Today the store panel talks to the window through IStorePanelHost, and the window answers only StoreDirChanged and UseAsCA. The panel probably gains new host requests for "use as template", "renew" and "export chain", so the window has to override them. I want these commands kept out of the main and command source files, which already carry the window's life and the key/certificate commands. So they get their own source file, listed in the file map at the top of the header. The header also needs core/Renewal.h for TRenewalPlan and TRenewOptions, and TCertificateTemplate is probably declared through one of the existing core includes; that still needs a check.

Renewal splits in two. First the store is read to build a plan. Then RenewAsPlanned asks its questions and runs the renewal as a job through the existing job runner. That keeps reading separate from UI prompting. When the issuer is not in the store, ChooseRenewalCA lets the user pick a CA. It returns false on cancel so the renewal stops cleanly. The NewKey flag carries whether the key is replaced. FillFormFromTemplate is kept apart from UseAsTemplate so the form-filling can be exercised on its own. Tests should pin down that a template fills the form fields faithfully, that cancelling the CA choice aborts without output, that renewal with and without a new key behaves differently, and that an exported chain contains the issuers in order.